Each conversion benchmark repeats the same setup boilerplate: its own static scratch folder plus a lazily written desk file. The grid and fixed-width benchmarks duplicate this code. I want each benchmark to name only its desk file and how to write it, so that adding another format stays short and consistent.

Today BM_GridConversion defines a file-local Folder() that returns a function-static bench::BenchFolder. It also initializes a static desk path once by calling Folder().File("desk.csv") and WriteDeskFile. Then it passes both the path and the folder to bench::RunConversionBenchmark. The fixed-width benchmark does the same thing with "desk.dat". The only real differences are the file name and the writer. So I'd move ownership of the folder and of the one-time desk creation into RunConversionBenchmark. The benchmark would pass just "desk.csv" and WriteDeskFile.

This means the shared helper's signature has to change. It probably needs to keep the folder and the lazily written file alive across repeated benchmark invocations, so the file is still written only once per name rather than once per run. That caching, and whether it holds across the setup of several benchmarks, still needs a look. MakeMapping and the benchmark registration flags stay unchanged. A check should confirm that the desk file is written once and that the timing loop excludes its creation.